The default two-tone tones A to D (321.7, 928.1, 626.5 and 2043.8 Hz) are defined twice: once as tenths of a hertz when the defaults are set up, and once as raw low/high byte pairs when bad tones are repaired. The two can drift apart unnoticed. There should be one definition that both places use.

InitTwoToneDefaults writes the literals 3217, 9281, 6265 and 20438 into ToneA..ToneD with SetWordLowFirst. RepairTwoToneDefaultTones, in the two-tone code, copies a separate kDefaultTones table of byte pairs into any box whose high byte is 0 or 255. I worked the pairs out as 12·256+145, 36·256+65 and so on, and they match today. Still, nothing ties the two together, and the pairs are hard to read against the hertz values in the header comment. I will put one inline constexpr quint16 array of tenths, TwoToneDefaultBoxTenths, in the two-tone header next to that comment. Both the repair and this init then go through SetWordLowFirst. Tenths are easier to check than byte pairs, and the largest value, 20438, fits in quint16.

This file then needs to include data/twotone.h. Box order in the array must follow A, B, C, D, to match both ToneA..ToneD here and the 0..3 index the repair uses. A test should check two things. A fresh default record should give 321.7, 928.1, 626.5 and 2043.8 Hz from TwoToneBoxTone. A record with high bytes 0 and 255, once repaired, should give the same tones.